Every class dispatcher writes its own OM_NEW by hand. Each one calls the superclass, checks for null, resets the instance data and applies the tags. The copies have drifted apart: some memset, some assign, one builds the struct from positional values. Object creation should be uniform across the notify class and its siblings.

Today the notify class's OM_NEW calls DoSuperMethodA and returns 0 if that fails. It then assigns a value-initialised NotifyData through notify_data(created) and runs apply_tags on the message's sm_AttrList. The ic, scroller, fill-rect, image, model and string classes each repeat the same shape with small variations, and the string class also tears the object down by hand when its parts fail. I am putting this in one shared template in class_instance.h. It takes the instance type and a lambda that receives the fresh data and the tags, plus the Object when the callback needs it. The string class case needs a Parts result so the helper can dispose of a partial object. That is why a plain per-class helper is not enough.

For notify, the lambda only forwards to apply_tags. Defaults now have to come from the instance type's own value-initialisation, with no memset. Probably NotifyData{} already gives the right zeros, but I should confirm that. A test should pin down that a new notify object starts with default data when given no tags, that the tags are applied, and that a failed superclass call still returns 0.